Solve on the pipe form accepts numbers that are physically impossible, such as a pipe length of 1e308, and goes on to compute and save results from them. Solve should refuse any field whose number lies outside its physical range, the same ranges the import already uses. It should tell the person what the allowed range is and send them back to that field, so that broken results are never stored.

Today cmdpipesolve returns at once in view mode, otherwise clears the results and then only calls pipe::solve_refusal on the discharge and slope text. Nothing checks whether length, diameter, elevations and the other numbers are sane. A typed value far beyond any real pipe therefore reaches the section routines. The import already has per-column ranges in core/pipe/input_ranges.h, and pipe::input_refusal(column, text, units) returns the refusal sentence, or nothing when the value is fine. I'll reuse that rather than writing new bounds for the form, so the import and the form can't drift apart.

I'll add a value_in_range(field) helper that finds the field's PipeBinding and asks input_refusal. If the value is refused, it capitalises the first letter of the sentence, shows it with Icon::Exclamation, requests focus on the field and returns false. Fields without a binding just pass. Solve loops over every binding before the discharge/slope check and returns on the first failure, so solved() stays false. The test hook for when a field is left probably calls the same helper and still needs wiring. The test should type length 1e308 and expect "Pipe length 1e308 is out of range: it must be more than 0 and at most 10000 ft", focus on pipe_length, the same message again from cmdpipesolve, and the record not solved.